When two backups of a controller are compared, the summary reports every record difference, even records that one of the two Saves never read. If a Save read only 300 card slots or skipped the holiday table, the other backup's extra cards show up as removed, or stale kept data shows up as changed. The comparison should cover only what both Saves read. What only one of them read should be listed separately, so users are not misled into thinking cards were deleted.

Right now changesBetween feeds both record maps straight into engine::compareRecords. It builds the category list and the added/removed/changed slot lists from every difference it gets. A backup's files can hold records its Save did not read, because a Save keeps the categories it skips, and they can hold fewer card slots than the other backup. Comparing those records raw gives false "removed" and "changed" entries. The manifest already says which categories and how many cards a Save read. So I will give changesBetween a read scope for each side and call engine::compareWithin in place of compareRecords. It splits off differences that the newer or the older Save did not read. The category and slot lists are then built only from compared.differences. Both scope parameters default to empty, which means "read everything", so existing callers and backups without a manifest keep the old behaviour. The callers that have manifests still need a look so they pass readScopeOf for each side.

The unread parts go into two new RecordChanges strings, produced by engine::unreadText. changeText appends "not read by the newer backup: …" and "not read by the older backup: …", and only when they are non-empty. Unread records do not set categories, so any() is unchanged. A test should check that cards beyond the narrower card count, and categories outside its scope, go to the unread text and not to the removed list. It should also check that the "first" path still returns before any comparison.